KeySearch tests each set up their own temporary directory by hand, save the current log directory, point logging at the temp folder, and restore the old setting in the destructor. This is repetitive boilerplate and easy to get wrong. Fixtures should get a temp folder with log redirection from one shared test helper, with no change in behaviour.

Right now KeySearchTest holds a test::TempDir member called dir_. Its constructor saves logs::directory() into previousLogs_, calls logs::setDirectory(dir_.path()), and builds the KeyTable at dir_ / "keytable.db". Its destructor puts the old log directory back. Other fixtures that touch logs probably repeat the same dance, so I want a mixin, test::InTempFolder in support/InTempFolder.h, that owns the folder (exposed as dir) and handles saving and restoring the log directory itself. A mixin fits better than a base fixture class because KeySearchTest still derives from ::testing::Test.

Order of construction matters. Base classes are built before members, so the folder and log redirection exist before locks_ is created and before table_ opens its database. On teardown, members such as table_ are destroyed before the bases, so the database closes before the folder goes away and before logging moves back. The helper has to restore the log directory on destruction exactly as the old destructor did. The existing search tests should pass unchanged, and that is the check that matters.